Several UI sources and their tests no longer follow the project's formatting style. Some lines run past the column limit, such as the radio button setup in the variant panel and the lambdas connected to the content overview. Other lines wrap early even though they would fit on one line, such as the `panel` and `fittedButton` signatures. One include is also out of order. This makes diffs noisy and any formatting check fail. I want the UI code and its tests brought back in line with the configured style, with no change in behaviour.

In this file, the helper signatures for `panel` and `fittedButton` are split over two lines, though each would fit on one. The `Button13` and `Button14` calls break in the middle of their argument lists. The `RadioButton[i]` assignment inside `createVariantPanel` runs past the limit the rest of the file keeps to. None of this is a logic problem. The code was probably edited by hand without the formatter being run afterwards, so it drifted from the project's style settings.

I'm not going to fix each spot by eye. I'll run the project's formatter, probably clang-format with the checked-in configuration, over the UI sources and the UI tests together. Hand edits would likely drift again and miss places. The formatter also touches neighbouring files. It re-packs the button and entry-control name lists in the test helpers and in `commandButtons` and `entryControls`. It rewraps the `connect` lambdas and the `CalendarWindow` construction. It splits the long `QStringLiteral(...).arg(...)` chain in the watchdog, rewraps several `QCOMPARE` and `pictureSearch` calls in the search option tests, and moves the `ui/line_view.h` include into sorted position.

The edge cases are about keeping meaning intact while only whitespace moves. Button captions and object names must stay byte-for-byte the same, including the "Lösung" caption with its umlaut and the trailing space in "6  Magisches Quadrat ". The x/y positions and geometry rectangles must keep their values and order. The element order of the name vectors must not change, because `commandButtons` documents the order in which buttons are enabled after a load. Sorting the include is harmless as long as each header is self-contained, which I should still confirm.

No new behaviour needs a test. The existing UI tests should pass without any change to their assertions. For example, the search option data rows and the angle-check columns should keep the same values after rewrapping. What should be pinned down is that a formatter dry run over these sources reports nothing. That way the next edit starts from clean, stable formatting.